The helper header that tells whether the Windows tests run under Wine drags gtest into every file that includes it, only to offer a skip macro. It should answer the Wine question with plain Windows calls alone, so that code outside gtest tests can use it too.

Right now the header includes gtest/gtest.h and defines SKIP_UNLESS_UNDER_WINE. That macro calls GTEST_SKIP when windows_test::UnderWine() is false, and UnderWine() checks whether WineVersion() is non-empty. The only reason for the gtest include is that macro. Because of it, anything that wants UnderWine() also pulls in gtest. That is a problem for helpers or non-test code that only want to know about Wine, for example to pick Wine's name for a service. I could keep the macro in a separate gtest-only header. But the skip is a single line, and a check that must be left out rather than skipped needs UnderWine() directly anyway. So I'll drop the macro and the include, and reword the header comment to say that Wine-only checks ask UnderWine() and are either left out or skip the test on Windows.

Every current user of SKIP_UNLESS_UNDER_WINE then has to be rewritten, probably as an explicit `if (!windows_test::UnderWine()) GTEST_SKIP()` with its own message. Test files that got gtest only through this header need to include it themselves. I still need to check for those. A test should pin down that the header compiles without gtest. It should also confirm that the Wine-only tests still skip on Windows and still run under Wine.